Several C++ test and benchmark sources are out of step with the project's formatting style. Some lines run past the column limit. Other lines are wrapped early, or wrapped where the formatter would not wrap them. In one file the standard headers are out of alphabetical order. Because of this, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own work, and the formatting check cannot be trusted to pass. The wanted outcome is that these sources match what the formatter produces, with no change at all in behaviour.

In the benchmark file, a few statements are wrapped in ways the formatter would not choose. The lambda passed to timeMs inside perFrameBench sits on one line that is too long. The argv.insert call in startGStreamer splits the caps string across several lines even though the whole string fits on one. The session.spawn calls in liveBench break their argument lists at awkward points. The other files have the same kind of drift: wraps that are too long or too early in the extension tests and the CameraManager tests, and in a further benchmark <atomic> is listed after <functional> instead of in alphabetical order.

The cause looks like edits made without running the formatter, so nobody noticed the drift. I could fix each line by hand, but hand fixes tend to drift again. The reliable approach is to run the project's formatter over the affected files and accept its output as it comes, including where it breaks a line. A good example is the caps string in startGStreamer: the formatter keeps it whole on one line inside the braced list and wraps the list around it. That reads better than splitting the concatenation.

The main risk is that reformatting changes meaning. That cannot happen from whitespace moves or from re-wrapping expressions and brace lists. The only change that is not whitespace is reordering #include lines, and that is harmless for standard headers. I will check that no string literal is split or joined. The diagnostic texts and gst-launch arguments must stay byte-identical, because tests such as waitForLog compare against the extension's log text and gst-launch parses its arguments exactly. For the same reason, the raw string literal with the image-mode state JSON must keep its content and only move to a continuation line.

No new tests are needed, because no behaviour changes. The check that matters is that the existing tests and benchmarks still build and behave as before, and that running the formatter in check mode on these files now reports no differences. I should also probably run the formatter over the rest of the tree, so that formatting drift in other files is caught as well.